The studio-profile test that checks blocks of any length and any number of workers give the same mix loads its song with the general sample setting. That setting need not match the studio profile. The test should load with the studio profile's own setting, so it checks the configuration it is named for.

The test builds a four-section song from inline text, loads it with `kSamples`, and then compares mixes rendered under `song::Profile::Studio`. It renders one whole mix with a block size of `1u << 20` and one worker, then checks other block sizes and worker counts against it. The load step is the mismatch. `kSamples` probably now stands for a shared or default value, and the studio profile probably needs a value of its own. If so, the program is built for one setting and mixed under another. The equality checks could then pass or fail for reasons unrelated to blocking or threading.

I am switching the load argument to a studio-specific `kStudioSamples` and leaving the song text, profile and mix calls untouched. I am not changing what `kSamples` means, because other tests probably still rely on it. Where `kStudioSamples` is defined, and whether other studio tests in this file also pass `kSamples`, still needs a look. Those tests should get the same fix. The test should still pin down that every block length and worker count reproduces the single-block, single-worker mix exactly.